A client session remembers every operation id it has submitted so it can refuse a reuse, and that memory grows without limit over a long session. The memory should stay bounded, with the bound configurable per session. Ids that are still live must still always be refused.

Today the session keeps its used operation ids in a set and rejects a submit whose id is zero or already in that set. Each id probably costs its own entry. A long-lived session that submits many operations therefore keeps growing this record with nothing to stop it. I want the ids stored as strided runs, so that a counter, or a counter shared between sessions with a stride, costs a single run. I also want a cap, max_used_operation_ranges. When the cap is reached, the session forgets its oldest runs, lowest ids first.

The constructor gets the bound as a new trailing parameter with a default value, and open_session_inner passes it in from the config. The constructor raises the bound to at least StridedIds::kMostAddedByInsert, so that an empty record always has room for the next id. Otherwise the loop that makes room could empty the record and the insert would still not fit.

Once ids can be forgotten, a live operation's id could drop out of the record. So the check for a new id must also ask operation_frames_. An id whose submit was not sent has to be taken back out of the runs, and that must happen within the same bound.

The fuzzer should set a small bound so that forgetting actually happens, and it should assert that the number of runs in use never exceeds the bound.